Several sources in the project, including tests, an example program and a header, do not match the layout the project's formatter produces. Long brace lists and lambda-taking AddFunction calls sit on single over-long lines, and trailing comments are misaligned. Every formatter run therefore produces unrelated noise that clutters real reviews. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In this test file, TData::Columns returns a brace list of five TColumn pairs that is too long for one line and sits split across two. SetUp registers "twice" with AddFunction on one line, passing a lambda and then ffPure as a final argument. The column array in NamesOutputAndVariablesAfterwards also overflows. The formatter breaks an over-long brace list one element per line, or moves it onto its own indented line. Where a lambda is followed by another argument, it puts the whole argument list on a continuation line. The "halfimpure" call has no argument after its lambda and stays as it is.

I will take the formatter's output exactly and not hand-tune the wrapping. Any other layout would come back on the next run, and the point is that the sources stay stable. The same pass also touches the thread test, the example program, the callables test and the member comments in the TExprParser header. Nothing semantic moves: strings, names and values stay exactly as they are. So no new test is needed. The existing tests passing unchanged, with the same expected outputs such as {17, 47, 97}, is the check.